Loading a large HEX file is slower than it needs to be. Part of the cost is reading the file itself, which goes byte by byte through a stream iterator. Reading should cost little next to interpreting the records. It must still fail cleanly on a missing or unreadable file, and errno must still hold the cause, because the command-line tool reports it.

Right now ReadTextLines opens an std::ifstream in binary mode and builds the whole content with istreambuf_iterator. That goes one character at a time and grows the string with no reserve. It returns false if the open fails or if in.bad() is set afterwards, and otherwise hands the content to SplitTextLines. Other work in the same effort cuts allocations in LoadHexImage with a packed line list and a table-driven hex decode, so the read becomes the next visible cost. I plan to use POSIX open, fstat and read with a 64 KiB stack buffer. I reserve the string only when fstat reports a regular file, because pipes and devices give no useful size. I read until end of file and retry on EINTR. The caller in the tool prints strerror(errno) when the read fails, so I save errno before close and restore it afterwards. Any read error returns false and leaves lines untouched, as before.

A memory map would avoid one copy, but it brings trouble with empty files and non-regular files, and a plain read loop is enough. A test should cover three cases. The first is a missing path, which should return false with errno set to ENOENT. The second is an empty file, which should give whatever SplitTextLines makes of an empty string. The third is a file larger than the buffer, whose lines should come back intact across chunk boundaries.